When I press Connect in the live panel with a bad address or port, a session starts anyway. A port like "abc" or "99999" is read as whatever number sits at the front of the text, and an empty or malformed address goes straight to the session. Connect should check both fields first. On a mistake it should show an alert, put the cursor in the wrong field, and start nothing.

Today connectParams() reads the port with leadingInt(), a number-field parser declared in this header. It skips leading blanks, accepts a sign, stops at the first non-digit, gives 0 when there are no digits, and saturates out-of-range values. So garbage still becomes some port number. connectButtonPressed() checks only the panel state before it calls startSession(). I want a shared check for the address and port line edits, in a connection_fields header, that returns a title, a message and the offending field. connectButtonPressed() then logs the message, shows the alert, focuses and selects the field, and returns without starting anything. The port in connectParams() comes from the DVR port parser instead, with 0 if it is invalid. leadingInt goes away, and the byte-cut text helper probably moves to the shared header as well.

showModalAlert leaves the anonymous namespace and gets declared here, because other windows probably want the same default alert. A small alert() member wraps alert_, so tests can still swap in their own function and avoid the modal loop. The params also pick up the chosen DNS setting. Tests should pin down that an empty address, a non-numeric port and an out-of-range port each produce one alert, focus the right field and leave the journal with no session start. A valid pair should still connect as before.